Two of our test files each carry their own private copy of a helper that runs an external tool (rsvg-convert, pdftoppm, Ghostscript, zbarimg) and hands back its standard output, or nothing when the tool fails. In the same way, two other test files each define an identical function that turns a QImage into PNG bytes. The copies have to be kept in step by hand and will drift apart. These helpers should live in one place in the shared test support code. Every test should use that single version, and the tests should behave exactly as they do now.

In this file a local `Run(Program, Arguments)` starts a QProcess and waits up to 60000 ms for it to finish. It returns nullopt if the wait fails, if the exit status is not NormalExit or if the exit code is nonzero. Otherwise it returns the tool's standard output. `Rasterised` uses it for SVG, PDF and EPS, turning a truthy result into the PNG path, and `Zbarimg` trims its output into a string. Another test file defines the same function word for word. Separately, two other tests each define an identical `PngBytes`.

I'm moving the process runner into a shared support header as `RunTool`. It keeps the same signature, the same 60-second wait, the same failure rules, and the same `std::optional<QByteArray>` return, so every caller changes only the name it calls. I'm deliberately not using the move to change behaviour, for example by reading stderr or making the timeout configurable. If the semantics shift, existing tests could start passing or failing for reasons that have nothing to do with what they check. `PngBytes` moves next to `Perspective` in the picture-making support code. Its header then needs `QByteArray` and its source needs `QBuffer`.

This file swaps its private `Run` for `RunTool`, includes "support/RunTool.h", and reflows the longer argument lists. The rsvg arguments still include `-b white` here and the zbarimg call still restricts symbologies to QR, and those per-call differences stay where they are. The other test does the same swap. The two reading tests just lose their local `PngBytes`. They probably already include the picture-support header, but I still need to check that. I also need to check that the build links the new support source into each test target that uses it. After this, the QProcess include here may no longer be needed, and that is worth checking too.

Since this is purely a refactor, no new test is strictly needed. The existing read-back and rasterisation tests are the check, and they should pass unchanged. If I do add one, it should pin down `RunTool`'s contract: a failing or nonzero-exit program gives nullopt, and a succeeding one gives its stdout.